The data grid in the main window only handles a few Ctrl commands: delete record, copy rows, select all, deselect, and toggle memos. The rest of the grid's keyboard commands do nothing. These are saving the rows to a file (Ctrl+S), mailing them (Ctrl+T), choosing the visible fields (Ctrl+O), auto-sizing columns (Ctrl+Z), fast lookup by typing (Ctrl+L), the GUID switch (Ctrl+G), framing the index column (Ctrl+R), choosing an index (Ctrl+I), cutting rows (Ctrl+X) and pasting rows (Ctrl+V). Users need these to export, reorder, find and move records. A saved file should match what a command-line `rows` command writes for the same table.

Today keyPressEvent has a hardcoded switch under the Control modifier. It covers Delete, C, A, N and M, and each case checks browsing() and then calls a member. SelectedRowsText builds its row list inline. It takes the selection ranges, sorts them, removes duplicates, and falls back to the current row. Every other key falls through to QTableView. That means typing letters triggers Qt's own keyboard search, which jumps the current row in ways the application never asked for. The grid also has no way to tell the window anything except through the error handler and the dialogs.

I'm moving the command dispatch into a runCommand(int key) helper that returns false when the key is not a grid command. keyPressEvent then just asks two things: is this a Ctrl command, or, with fast lookup on, is it a lookup keystroke? As the switch grows to around fifteen keys, this keeps the event handler readable. The row-gathering logic becomes a public SelectedRows(), because copy and cut act on the same set: the highlighted rows, otherwise the current row. I'm also overriding keyboardSearch with an empty body so that, with Ctrl+L off, typing moves nothing. Fast lookup then owns all type-to-find behaviour. It keeps its own lookupText_ and a QElapsedTimer so that a pause starts a new prefix.

For saving, I'm not writing a grid-only exporter. I'm putting the column list and the file format into the analysis layer (analysis/rowsout.h, RowsColumn, RowsLayout). That way the CLI `rows` command and the standalone report produce the same titles, including the custom category names. The grid's part is VisibleRowsColumns(), which lists the visible columns in display order with their titles. WriteRowsFile then writes every row of the view in the grid's order, not just the selection. It is kept separate from SaveRows so a test can call it with a path and never open a dialog. It returns true on success, reports the path and row count through the status bar, and shows an error box on failure. MailRows reuses the HTML layout.

The grid needs two new hooks into the window. One is a status handler for the status-bar text. The other is a rows-changed handler: after a cut or paste, the window's lookup boxes and the filtered total are out of date. I'm keeping these as std::function setters, like setErrorHandler, so the grid doesn't depend on TMainForm. The window wires them to SetStatusText, RefreshLookupBoxes and AccToDBCheckBoxClick.

Edge cases I need to handle:
- Auto-size has to remember the widths from before it ran (widthsBeforeAutoSize_) so that turning it off restores them rather than leaving fitted widths behind.
- SetIndex with an empty field name returns the view to its own order.
- IndexFieldName falls back to the primary key ID, or empty when the view has none.
- The store has no GUID columns, so Ctrl+G only toggles a flag and says so.
- Framing the index column needs a paintEvent override that draws after the base class.
- Cut must ask for confirmation before it copies and deletes.
- A paste with a malformed clipboard should end up in guarded() and the error handler, not crash the grid.

Tests should check these things:
- WriteRowsFile output for a small table, in both the CSV and TSV layouts, against the same text the CLI `rows` test expects, including the order after SetIndex on a descending field.
- SelectedRows falling back to the current row.
- Fast lookup moving to the first row whose current column starts with the typed prefix.
- Plain typing doing nothing when fast lookup is off.
- Auto-size on then off restoring the original widths.
- Cut and paste firing the rows-changed handler.